The output spec type reported for an export (info id 14) is sometimes wrong. It should come from the export's root output when that exists, not from the writer's current output. A stream with no GetInfo callback must give the default path type and must not crash.

Right now output_spec_type prefers x.writer.s.output and only falls back to x.root_out when the writer has no output. While the writer is pointed at some inner or temporary stream, the query asks that stream for KVXIOINFO_SPECTYPE and not the destination the caller opened. Info id 14 describes the export's output, so the root output is probably the right one to ask first. I'm swapping the preference so that root_out wins and the writer's output is only the fallback.

Second, the code calls out->GetInfo without checking it. An IO object built without that callback would call through a null pointer. I'll add a null check to the same guard, so that both a missing stream and a missing callback leave spec at KVXSPEC_PATH. Tests should cover three cases: root_out present alongside a different writer output, only a writer output, and an IO whose GetInfo is null, which should report the path type.